The adaptive-filter tokens hard-code the same magic numbers in many places. One is the 1e-8 added to the energy in the normalised gradient and NLMS gains. Another is the bare 1, 1 pair passed to every AdaptiveToken constructor. Readers can't tell what these mean, and they can drift apart. I want them named and shared so the intent is explicit and stays the same everywhere.

Today NormalisedGradientGain::Compute divides 2·mu by length times the delay line's power plus a literal 1e-8, then multiplies by the error. NormalisedLmsGain in the NLMS entry points uses the same literal. The two are meant to be the same regularisation term, but nothing ties them together. GeneralGradientToken also calls AdaptiveToken(Gain::kInputs, 1, 1, 1), and the last two arguments are flags whose meaning is invisible at the call site. The Newton, LMS, RLS and QR tokens do the same. I'll put the regularisation value in a small shared header that both gains include. I'll define named flag constants next to AdaptiveToken, one for propagating timing and skip marks and one for format words, both still 1, and use them at every constructor.

The QR token's 1e-8 thresholds belong to rotations and conversion factors, not energy regularisation. They get their own local name instead of sharing one. Values don't change, so outputs must be bit-identical. A test should pin the NLMS and gradient gains on a known input, including an all-zero delay line, where the regularisation alone keeps the division finite.